The add-player window's refusals are tested in two separate places. One test covers the entry checks in order. A data-driven test with two rows covers the file failures ("Player Not Added" with no player file, "Database Full" with a full one), and it builds a fresh window for each row. Because of the split, nothing shows the whole order of messages one user would meet in a single sitting. The entry-check test also starts from an empty file, so it never shows that a refused entry leaves no file behind. I want one walk-through in one window that pins every refusal and its message in order, proves nothing is written, and shows the entry stays for the user to fix.

Right now `addWindowWarnsInOrderAndKeepsTheEntry` creates an empty player file first. It then types five bad entries and expects "Name To Short", "Invalid Player Name", "No Country Selected", "Invalid Batting Average" and "Invalid Bowling Average". It checks that the entry reads "Ann Lee|India|3|256" and that the file is still one `RecordSize` long. Separately, `addWindowTellsWhatFailedAndKeepsTheEntry` runs twice, each time with a fresh `frmAddPlayers` and `ModalDriver`. The "removed" row has no file and expects "exists (error 53).". The "full" row writes `MaxRecords - 1` records and expects "holds 32766 players,". Each row checks the title, the text, that the entry is kept and that the file size is unchanged.

Each refusal is covered, but never as a sequence in one window. The file failures are never shown to come after the entry checks on the same form. Starting from an empty file also hides a question: does a refused entry create the file? A header-sized file passes the size check whether or not the window touched it.

I'll fold everything into one test, `addWindowRefusesWithAMessageAndKeepsTheEntry`, and start it with no player file at all. After the five bad entries I keep the "Ann Lee|India|3|256" check, then type the valid "Ann Lee|India|40|0". With no file this should fail with "Player Not Added", and the file must still not exist afterwards. Then I write the full file (the header plus 32766 blank records), note its size, and click Add again on the same entry. I expect "Database Full" and an unchanged size. I considered keeping the data table, but the rows differ only in file state. One window moving from a missing file to a full one exercises the same code and also proves the window reads the file afresh on each Add rather than caching a state from `Form_Load`.

The modal list then has seven titles in a fixed order. The cause texts sit at index 5 and index 6, so I check those positions with `QVERIFY2` and print the text on failure. The last click must not need retyping: it should reuse what is already in the entry. I need to confirm that `clickAdd` without text just presses Add on the current contents. The entry must still read "Ann Lee|India|40|0" at the end. `init` already makes a fresh temporary folder per test, so the missing-file start is guaranteed without deleting anything.

The test should pin the full ordered list of seven titles and the two cause fragments by position. It should also pin that no file appears after refusals, that the full file's size is untouched, and that the entry survives each refusal.